When objects.dat, AircraftTypes.dat or AircraftNames.dat in the work folder is damaged, every command that would save over it stops, and the user has no way out except moving files by hand. A "wingfold repair" command is wanted. It should set the damaged files aside, keep them, and rebuild the databases from the simulator.

Today a damaged database file stops the load, and nothing saves over it. That keeps the data safe, but it leaves the user stuck, and the stop message wants to point at "wingfold repair". I will declare a function in this header that tries each work-folder database: objects.dat, AircraftTypes.dat and AircraftNames.dat. The delivered stock_objects.dat is never touched. Each file that fails to parse is renamed to a free DamagedFileCopyName, so the next load starts without it and the collections rebuild it. The function returns the new names so the command can print them. A rename that fails, or finds no free name, is reported through the prompter, and that file stays where it is. All files are parsed together in one fresh World, the aircraft names after the types they refer to. The header needs <vector>.

The command runs the start-up sequence after setting files aside. When objects.dat was moved and the start-up did not collect the default scenery itself, the command collects it. It then tells the user to collect add-on scenery again. The command also has to be registered with the others. A test should append bytes to objects.dat and check that collect fails and names repair. It should then check that repair reports "Set aside: objects.dat", rebuilds 12 airports, leaves two .damaged files, and that a later load succeeds.